Making a scaled JPEG copy of a large JPEG currently decodes the whole picture into memory before shrinking it, which costs a lot of memory for big photos. We want JPEGs to be sampled row by row while they decode, so the full raster is never held. The output must stay pixel-identical to the present point sampling.

Right now PointSample builds the table of source byte offsets for each output column inline, as SampledIndex(x, s.q, source.width) * 3. It then copies three bytes per pixel from the sampled source row into each output row, calling host.processEvents() after every row. A streaming JPEG sampler needs exactly the same column table and the same per-row copy. The only difference is that its source rows come from libjpeg one at a time instead of from a Raster. If it had its own version of that arithmetic, the two paths could drift apart, and the streamed result would stop matching the in-memory one. So I am pulling the column table out into SampledColumns(s, sourceWidth) and the per-row copy into SampleRow(in, column, width, out). I am declaring both in the scaler header, with the cstddef, cstdint and vector includes they need. PointSample then becomes a caller of those two functions, and its behaviour stays the same.

The edge cases are the ones SampledIndex already handles. On enlargement the offsets clamp to the last column, and SampleRow assumes every entry is below sourceWidth * 3. The JPEG path has to feed SampleRow rows already converted to RGB. A test should check that streamed and in-memory scaling give byte-identical output, for both shrinking and enlarging. It should also cover an enlargement whose last columns repeat.